When the host closes the effect, the plugin can still call back into it. Gestures still open are ended from the closing thread just before the close, and other threads keep calling the host while the close runs. A host that holds its own lock around effClose, and takes the same lock in its callbacks, can deadlock this way. A host that forgets the effect once effClose returns gets calls it no longer expects. The last release of the effect can also fall on the audio thread, where nothing may wait.

Once a close has begun, the host should hear nothing more from the effect. The one exception: an editor idle running on another thread must still be able to end the gestures it began, so that every begin the host heard has its end. When the effect is taken down on the audio thread, nothing should wait.

Today `callHost` forwards to `m_audioMaster` whenever there is one, with no regard to the close. `isClosing()` only reads `kClosingBit` from `m_entryState`. That bit is set only when effClose arrives while another entry is still running, so a close with no other entry in flight never shows as closing. Meanwhile `willClose()` is documented as "the last moment the effect may still call the host", and VstPlugin uses it to run `endEdit` for every open editor gesture. That call happens on the closing thread, inside effClose. If the host holds a lock there that its audioMaster callback also takes, we deadlock. `leaveEntry()` also knows nothing about which entry is leaving, so the destructor cannot tell whether it runs on the audio thread.

I want a single gate in `callHost` rather than checks scattered over callers. Once `m_closeAnnounced` is set, `isClosing()` becomes true on every thread, even while the close is still running, and `callHost` returns 0. Gating each caller would miss paths. Keeping the old bit-based meaning would leave the window where the close runs with no other entry in flight.

The exception is an editor idle on the UI thread that began gestures while the close started elsewhere. For that I add a scoped object that records its thread in an atomic, and `callHost` lets calls through only from that thread. The VstPlugin override of `willClose` goes away. In its place comes a method that ends only the ids the idle began, inside that scope. One slot means one scope at a time per effect, and I document that.

I also record the thread that began the close, with a compare-exchange from the empty id. It is stored before `m_closeAnnounced` flips, so anyone who sees the close begun also sees where. That lets the editor detect a close made from inside a callback on its own thread, where it must not wait on itself.

For the audio thread, `leaveEntry` takes a flag saying whether the entry was a processing call. Those are processReplacing, setParameter and getParameter, and effProcessEvents through the dispatcher. The last leaver stores that flag in a plain bool just before `destroy()`. That is enough because the same thread then reads it in the destructor. VstPlugin's destructor passes the negation of the flag to the editor's `setMayWaitAtTheEnd`, so the editor skips its bounded wait for leaving the host window on the audio thread. I still need to check that the editor honours that flag everywhere it might wait. The comments on `endEditorGestures` and `isClosingForEditor` need the new meaning too.

Tests should pin down the following. After effClose begins on one thread, `callHost` from another thread returns 0 without invoking the callback. A close with no concurrent entry still counts as closing. Nothing reaches the host from the closing thread during effClose. An `endEdit` issued inside the scope on its own thread does reach the host, while a call from a different thread during that scope does not. A close triggered from within a host callback reports closing-on-this-thread. When processReplacing is the last entry to leave a closing effect, the destructor sees it was destroyed by processing and the editor is told not to wait.